In watch mode, if anything inside a classification round throws an exception, it escapes into the event loop and the whole watcher goes down. One failing round should not end the session. It should print an error to stderr, count as a failed write in the summary, and let watching continue with later rounds.

Today `watch` hands `FolderWatch` a lambda that does the whole round directly. It reloads the keyword list, lists the source folders, runs `classifyFiles`, flushes stdout and records `lastPass`. That callback is invoked from the event loop, and no exception may cross the event loop. So anything thrown from loading, listing or classifying currently breaks out through Qt. Rather than guard each call separately, I'll pull the round body out into a local lambda named `round`. The callback then becomes a thin wrapper with a single try/catch around it. That keeps the round logic readable and puts the guard at exactly the boundary that needs it. I'm only catching `std::exception`, since that is what carries a `what()` message to report.

On failure I'll print "marrowdale: " followed by the message through `printLine` to stderr, and set `allWritten` to false so the final summary reflects the failed round. The `fflush(stdout)` moves into the wrapper, so output written before a throw still gets flushed either way. `lastPass` stays unchanged when a round throws before a pass id comes back. A test should make a round throw, then check that the message appears, that watching goes on, and that the summary reports the failure.